The search reads the "setoption" globals of the protocol layer directly while it runs, so it is tied to the UCI code. Each search should get the settings it plays by when it starts. Then a run such as bench can search with known settings without rewriting the GUI's options.

Today each thread's SearchThread record holds only its own working state. The header's comment says the threads share what is read but not written during a search, and that includes the options. Code like draw_value reads option_drawscore straight from the protocol layer's globals. Bench has to overwrite option_multipv, option_drawscore and the other globals, then put them back afterwards, just to search with defaults. I want the search to take its settings with every "go". run_search will get a SearchSettings alongside the limits.

Each thread should hold its own copy in its record, beside index, rather than a pointer to a shared object. That keeps the record a plain block and puts the values within reach of the code that already gets the record. The header then has to include search/search_state.h, and the opening comment must say the record carries the settings and drop options from the shared list. I need to check that zero-filling the record is still harmless. The settings are probably written in when the search starts. A test should check that bench with DEFAULT_SEARCH_SETTINGS gives the same node signature whatever the GUI has set.